The shared window state keeps its controls under the names the old form gave them: Image1, Image2, Image3, Image5, Image6, Image8, Image9, Label23 and Label26. The build and save code uses those names directly. Anyone reading that code has to look up which image is the sprite plane and which label holds the background tile count. The core should be able to refer to these controls by their role, such as the sprite plane, the background strip or the sprite count, without losing the control names. The blank plane size, 105, also repeats as a bare number.

Right now WorkingState holds the three planes as PictureControl members Image1 to Image3. The two tile strips are Image5 and Image6, the map matrices are MatrixControl Image8 and Image9, and the tile-count labels are Label23 and Label26. Only comments say what each one is. buildMaps passes state.Image1, state.Image5, state.Image8 and state.Label23 to BuildPlane, and saveLevel reads state.Label23.caption. That works, but any mix-up between, say, Image5 and Image6 is easy to miss in review. The three planes also each repeat the literal 105 twice.

I want to keep the members under their control names, because the comment says they carry the names of the controls that hold them. Other code such as the batch tests still reads Image1 and the other members directly. So I won't rename them. I'll add small inline accessors named for the role: spritePlane, backgroundPlane, fullPlane, spriteStrip, backgroundStrip, spriteMatrix, backgroundMatrix, spriteCount and backgroundCount. Planes, strips and counts need const overloads because saveLevel takes a const WorkingState&. The matrices are only needed mutable, by the build. I'll update the struct comment to say the core goes through these accessors. A named constant, BlankPlaneSide, replaces the 105. I'll leave the strip and matrix sizes (253×17 and 113×113) as they are.

Then buildMaps and saveLevel switch to the accessors. Their behaviour stays the same because each accessor returns a reference to the same member. A test should check that each accessor aliases the right member: writing through spritePlane() should change Image1, and spriteCount() should read Label23's caption. A const WorkingState should still compile when used for saving. I'd also check that the existing build and save tests pass unchanged.